Two X11 shell test files each carry a private copy of the same event-pumping wait helper. The copies differ only in their default time limit: 15 seconds in the file-drop test and 10 seconds in the other. Any change to how the tests wait has to be made twice, and the copies can drift apart without anyone noticing. The wait should live once in the shared shell test support, next to the existing event pump, so every test uses the same behaviour. The file-drop tests should keep their longer limit, because their drags go through another program and the window manager.

Right now the file-drop test defines its own PumpUntil in an anonymous namespace. It takes a predicate and a limit that defaults to 15000 ms. It starts a QElapsedTimer and loops while the predicate is false: it returns false once elapsed time passes the limit, otherwise it calls QApplication::processEvents with a 5 ms budget and sleeps 2 ms. Another X11 test has a nearly identical copy. The only difference there is a default of 10000 ms. Both files already use the shelltest namespace, which is where Pump lives, so a shared helper belongs there.

The cause is plain duplication. A helper that every shell test needs has been copied into each file. I move the body into the shelltest support source, right after Pump. I declare it in the header with the 10000 ms default and a comment: it handles events until the predicate holds, checks again every few milliseconds, and returns false after the limit. The limit is a safety net against a hang, never a wait of its own. The support source then needs QElapsedTimer, chrono and thread. The header needs functional for std::function. The other test drops its copy and now gets the shared one, with the same 10000 ms default it had before.

The file-drop test is the one that really differs. Its callers relied on the 15000 ms default. I could give the shared helper a 15000 ms default instead. But that quietly widens every other test's hang net, and 10000 ms matches the other copy. I could also keep a local wrapper in this file, but that brings back the duplication I am removing. So I add a file-level constexpr kLimitMs of 15000, with a comment saying the drag goes through another program and the window manager. Every PumpUntil call in the file passes it explicitly. That covers the exposure wait in StartShown, the wait for xdnd_drop to stop running in DragThroughX, the document-window counts in the three tests, and the modal dialog exposure wait. Together they keep exactly the old timing.

There is an edge case in name lookup. The local helper sat in this file's anonymous namespace, and the shared one comes in through the using-directive for shelltest. If I left the local copy in place, unqualified calls would still find it first and quietly hide the shared one. Removing it is required, not just tidy. Default arguments also belong on the declaration only, so the definition in the support source has no default. That keeps the header as the one place where the 10000 ms default is stated.

The loop itself stays the same: the same 5 ms processEvents budget, the same 2 ms sleep, and false on timeout. No test's pass or fail behaviour should shift. Only where the code lives changes, along with whether the file-drop limit is written as a default or passed explicitly. The other test files that pump events in their own ways probably deserve a look later to see whether they could use this helper, but that is outside this step.

No new test is needed. The existing X11 tests are the check. The file-drop tests should still see "accepted XdndActionCopy\nfinished XdndActionCopy\n" for accepted drags and "refused\n" for move-only drags, web addresses and drags under a modal dialog. They should also still see the expected document-window counts. The other suite should behave as before under its 10000 ms limit. Building both test binaries against the shared support confirms the header and include changes are complete.